The IP setting method of a station adapter can read one way in the Parameters view's online column and another way in the project-versus-station comparison. A user who sees a mismatch reported by Compare should see the same two values in the Parameters view. For example, if the station holds "BOOTP / DHCP" and the project holds "Static IP", both places should show "Static IP" as the project value and "BOOTP / DHCP" as the station value. When the two views disagree, users can't trust either of them when deciding whether to download or copy values back.

The comparison already reports this parameter as I expect. When the station's monitor-init image holds 1 at the parameter's byte offset and the project holds 0, Compare returns kCompareDifferent. Its parameter entry is labelled "IP setting method" and shows "Static IP" against "BOOTP / DHCP" with "Mismatch value". The Parameters view builds its online column through its own path: ParametersModel reads through an OnlineAreaSource, here BinderAreaSource, in UpdateOnlineValues. That path probably fetches this item from a different area than the comparison does, or decodes the byte without going through the same value list. So the view needs a look. It should read the monitor-init area for items that live there and render the value list text exactly as the comparison does. That is better than special-casing the text ID, because any other parameter stored the same way would drift in the same manner.

The risky edges are these. The adapter head row is also in the comparison list, so the parameter entry is the second of two entries, not the first. The project value has to be written into kMemoryMonInit through WriteValue, not patched into bytes, so that the project side goes through the normal path. The station's parameter area must match the project, so that the only difference is this one byte. Shared rendering must still leave the other view rows unchanged.

The test sets up a TCP project with a ZX-3140 adapter and one ZX-1204 module, serves station images, and finds the T_IPSettingMethod item in the first block. It pins the comparison entry exactly. It then refreshes a user-level ParametersModel for the adapter, updates the online values, locates the row with RowOf, and expects "Static IP" as the project value and "BOOTP / DHCP" as the online value.